This file pulls in the public path header where the project's internal one is probably meant, and a few spots draw static-analysis or compiler complaints. The copy size in the watch loop is written indirectly, and the argv vector grows one push at a time. I want clean includes and warning-free, clearer code with no change in behaviour.

The process code includes "base/util/ve_path.h". The neighbouring platform headers it uses are already the "_internal" variants, and the pipe code is moving to "plat_temp_file_internal.h" in the same spirit. So I switch to "ve_path_internal.h", assuming it declares everything this file uses from the path utilities. That needs a build to confirm. In S_watch, the memcpy from S_ctl.groups[g].data() into copy sizes elements with sizeof copy[0]. copy is probably an array of PLAT_WAITABLE pointers, so the byte count should be the same. Naming sizeof(PLAT_WAITABLE *) explicitly states the element type and likely quiets the analyser's sizeof-on-subscript pattern. If copy's type is ever different, the two would diverge, so I want to check its declaration.

In S_start, argv gets one entry per command_line word plus a trailing nullptr. Reserving command_line.size() + 1 up front avoids reallocations. The c_str() pointers still refer to the words in command_line, so lifetime is unchanged. Tests only need to confirm that starts, watches and pipe connects behave as before.